The equipment report test file has drifted from the project's formatting style. Its include lines are not in alphabetical order: RecordingCanvas.h, the condenser coil header and the refrigerant library header sit out of place among the others. Two long braced lists of expected row labels are wrapped in a way the formatter would not produce. The same drift shows up in other test and source files. The goal is a formatting-only pass that brings this file in line with the formatter, with no change to what the tests check, so later edits produce clean, reviewable changes.

This test file, which exercises EquipmentReport, has includes that drifted out of order. "equipment/CondCoil.h", "thermo/RefrigLib.h" and "RecordingCanvas.h" are listed after the output headers instead of in sorted position. Two range-for loops in RichTextRowsInTheUsersUnits and TextLinesLogLineAndPageReport start their initializer lists on the same line as the opening brace, with continuation lines aligned under it. That is not the layout the formatter emits for an overlong for-range header. The test logic is sound. The problem is only that running the formatter on the file would produce churn unrelated to any real edit.

The fix is to apply the formatter's output as is and not hand-tune anything. The includes become one alphabetical block, so "RecordingCanvas.h" moves up to sit right after the file's own header and before "base/...". "equipment/CondCoil.h" goes after "base/Format.h", and "thermo/RefrigLib.h" drops below "support/TestSupport.h". The gtest include stays in its own group after the blank line. For the loops, the formatter breaks after the colon of the range declaration and packs the braced list onto indented lines. I keep exactly the same strings in the same order: the seventeen row prefixes with trailing tabs in the first loop and the eleven canvas labels in the second. The loop bodies, EXPECT_TRUE(HasLineStarting(...)) and EXPECT_NE(canvas.Find(0, label), nullptr), stay the same.

Reordering includes can matter if a header depends on an earlier one being included first. I need to check that RecordingCanvas.h, CondCoil.h and RefrigLib.h each compile on their own in the new order. If one of them leans on something included before it, the build will show that, and the header itself should be fixed rather than the order. The same formatter pass touches the unit-settings tests, the report source with its text-line helpers, the FAT summary test and the psychrometric constants file. Those are all whitespace-only changes too.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on this file afterwards produces nothing further. That confirms the lists kept every label and the include order is stable.